Script builds are checked by running them as trials in a separate helper process under fixed limits on processor time and waiting time. Large but legitimate scripts can run out of those limits and get rejected only because of their size. The limits should grow with the size of the script text, with a sensible cap. Separately, while a trial is in progress, stopping a show can hang until the trial finishes or times out, which may take many seconds. A stop request should take effect promptly even in the middle of a long build.

Today `tryBuild` reads `timeLimitMs` and `cpuLimitSeconds` as they are and writes them into the request header, whatever the size of `text`. It then makes a single blocking `helper_process::readAll` call for the one-byte answer, with a timeout of the limit plus `kAnswerMargin`. This causes both problems. Big scripts get the same budget as tiny ones. And the calling thread cannot notice a stop request until the origin answers or that whole window runs out.

For the limits, I'll compute them from the text size in a small helper. For every 16 KiB of text, the budget gets one more second of processor time and six more seconds of waiting, which keeps the same ratio as the base limits. The step count is capped at 86400 so the added processor time stays within a day. At that cap the wait grows by 518,400,000 ms, which still fits in an int, so `limit + kAnswerMargin` cannot overflow. The scaled values replace the base values in the request header, and the scaled wait is also the limit this side waits on, so the two sides agree.

For stopping, I'll split the wait into 100 ms polls toward a fixed steady_clock deadline. For that, `readAll` has to report whether it stopped because of a timeout, as opposed to the pipe failing, so I need to give it an out-parameter. That is a change in the helper-process code, and every existing caller still needs a look. The loop ends in three cases: an answer arrives, a real read failure happens, or the deadline passes. Those cases fall through to the existing handling. On each timed-out poll I check `platformStopRequested()`, which probably comes from the Win32 platform header, so I'll include it. If a stop is requested, I call `stopOrigin()` and return `Abandoned`. The origin has to be stopped rather than left alone, because it is still running the trial and would otherwise send a late answer that the next request would read as its own. I also need to confirm that `Outcome::Abandoned` exists and that callers handle it.

Tests should cover three things. A large text must send scaled limits, and a huge one must send capped limits. A stop requested during a stalled trial must return `Abandoned` within roughly one poll. After that, the next build must start a fresh origin.